When an edit text's content is wider than its box, for example while scrolled horizontally, each fragment is still drawn whole at its laid-out position, so text spills past the left and right edges of the field. Only the characters that fall inside the box should be painted, so a single-line edit looks properly clipped.

Today paint() lays out the document into fragments, shifts each fragment's rect by origin, and calls drawText with the whole fragment text whenever a format is present. Nothing limits drawing to the box horizontally, so a fragment that crosses rect.x or rect.x + rect.width paints glyphs outside the box. I prefer trimming each fragment to the characters that are actually visible over relying on a painter clip. I put that measurement in a small helper, kxVisibleUnits, in its own header. It returns a from/to range and the x where the visible part starts. When the range covers the whole text, I draw the fragment exactly as before. Otherwise I draw text.mid(from, to - from) starting at part.x. I also move the null-format check to the top of the loop so no measuring happens for fragments that would not be drawn anyway.

One edge case is rounding. A rect that exactly fits the substring can make drawText wrap or drop the last glyph. So the part rect runs to the fragment's right edge plus one extra unit. Tests should cover a fragment entirely inside the box, one clipped on each side, one clipped on both sides, and one fully outside. The last case probably yields an empty range, and I still need to check that the helper and drawText handle it. The tests should also confirm that no glyph starts outside the box and that the last visible glyph is not lost.